Duplicating items and pasting items into a folder each run their own loop that makes one copy per source, collects the paths of the copies that succeed, and beeps for every source that could not be copied. The two loops are near-identical, so any change to how failures are signalled or results are gathered has to be made twice and can drift apart. I want that shared "copy each, keep the successes, beep on failures" behaviour written once. Each operation's own rules for what to copy and where should stay the same, and so should its visible results.

Right now FileOps::duplicateItems walks the item paths. For each one it standardizes the path, finds its parent folder, and calls copyToFreeName with NameRule::CopyName when the item exists. FileOps::pasteItems walks the pasteboard URLs. For each one it standardizes the local file path, refuses a folder being pasted into itself or into something inside it, and calls copyToFreeName into the destination with NameRule::FreeName. Both loops then do exactly the same thing: append the copy if there is one, otherwise beep. After the loop, each announces a change if anything was copied and returns the list.

I'll pull the bookkeeping into a small template in the anonymous namespace. It takes any iterable of sources and a callable that returns std::optional<QString>, and it returns the successful copies as a QStringList, beeping on each nullopt. I'm making it generic over the source type because one caller iterates QStringList and the other a list of QUrl. Each caller keeps its per-item logic as a lambda returning the optional. The duplicate lambda captures this for copyToFreeName. The paste lambda captures by reference so it can reach destination. I'm deliberately leaving the announceChange call and the early-out for non-local URLs in the callers. Folding them into the helper would tie it to FileOps state and to the paste-specific checks, when what I want is just the counting and beeping. Order is preserved, since the helper iterates in sequence and appends in order.

There are edge cases to keep the same. An empty input yields an empty list with no beep and no announcement. A mix of failures and successes beeps once per failure and still announces. Tests should check both operations against those cases: a missing item, an item with no parent folder, and a folder pasted into itself each produce a beep and no entry, while the surviving copies come back in input order.